When a cell holds JSON with integers longer than 64 bits, the tooltip does not show every digit. A float beyond the double range should show as Infinity. Tooltips should display exactly what Python's json.loads followed by json.dumps would produce, so users see the true stored value.

The tooltip for a JSON cell pretty-prints the parsed value under "JSON内容:". Its parsing goes through ordered_json, whose integers stop at 64 bits. So an integer such as 123456789012345678901234567890, or -36893488147419103233, probably loses digits or turns into a float, and the tooltip no longer matches Python's output. The JSON reader and writer are gaining exact big-integer support: a longer integer keeps its decimal text in a tagged binary value, and json_dumps writes it back with all its digits. I expect the tooltip to pick this up through those functions rather than through a special case in the tip code.

This file only needs a test row that pins the result down. The row has a 30-digit integer at the top level and a negative integer beyond 64 bits inside an array. Next to it sits 1e400, which must print as Infinity and not as a huge integer or an error. The whole thing must keep the existing indented layout and key order.